The density-effect calculation can't follow ICRU 90 for some conductors. The number of conduction electrons per atom always comes from the element catalogue, and the plasma energy always uses the material's bulk density. ICRU 90, however, evaluates some materials (graphite, for example) with a chosen number of conduction electrons and at a density other than the bulk one. Users need to give a per-material conduction-electron count (`--conduction-electrons N` for single materials). That count may be larger than the catalogue's donor shells can supply. A count more than the atom holds should still fail clearly. They also need the density effect evaluated at the density the data set prescribes.

Today `DensityEffect` computes `plasmaEnergyEv_` directly from `material.density`. `BuildOscillators` takes the number of free electrons for a conductor from `catalogue.Conduction(...).electrons` and adds that number times `perElectron` to `conductionStrength_`. `BoundElectrons` works out what remains bound in each subshell. If the catalogue lists `donorShells`, only those shells give up electrons. Otherwise it builds an order of least-bound first, with the outer shell first on equal binding energy, using `iota` over a reversed range and then `stable_sort`. If electrons are still left to remove after the walk, it throws "more conduction electrons than donor electrons".

That design fixes the free-electron count to the catalogue value. Nothing lets a material ask for, say, 1 electron per atom when the catalogue says otherwise. There is also a limit when a caller asks for more electrons than the listed donor shells hold. An explicit override exists precisely to depart from the catalogue, so running out of donor shells shouldn't be an error. The plasma energy also has no way to use a different density.

I'll pass the free-electron count into `BoundElectrons` as a parameter instead of reading it from `ConductionData`. `BuildOscillators` computes it once as `material.conductionElectronsPerAtom.value_or(conduction.electrons)` for conductors and 0 for insulators. The same value then feeds `conductionStrength_`, so the bound and free strengths stay consistent. I considered keeping donor-shells-only and making the override fit them. Instead, the listed donor shells come first, followed by the full least-bound order. This keeps the catalogue's intent for the electrons it covers and extends to larger counts in a predictable way. I'll switch the indices to `std::size_t` to avoid the int casts. For the plasma energy I'll call `DensityEffectDensity(material)`, which the header writer also uses. It probably falls back to `material.density` when no separate value is set; that's worth confirming.

On edge cases: a donor shell appears twice in the combined list, once as a donor and again in the fallback order. Taking `min(toRemove, electrons[shell])` makes the second visit harmless once the shell is drained. Fractional overrides can leave a tiny float remainder, so the throw now happens only above 1e-12, not above zero. The message becomes "more conduction electrons than the atom has", because that is now the only way it can fail. `electrons.at(shell)` still bounds-checks the catalogue's donor indices. An insulator passes 0, so nothing is removed and nothing free is added.

Elsewhere, `Material` needs the optional `conductionElectronsPerAtom` and the density-effect density. The CLI needs the `--conduction-electrons` option, and the file header should note both overrides so the output is traceable. Tests should pin down several things:
- An override changes the conduction strength and removes bound electrons in the expected order: donors first, then least bound.
- A count larger than the donor shells hold succeeds.
- A count above the atomic electron total throws.
- A conductor without an override matches the current result.
- An insulator is unaffected.
- The plasma energy follows the alternate density when one is given.